Texts for user messages are fetched from the text table by bare numbers such as GetText(151) or GetText(152). A reader cannot tell which message is meant without opening the table, and a wrong number compiles silently. This happens all over the code, including the data-file line reader's refusal and skip messages. We want each text lookup to name the message it means, so the code can be read and reviewed without the table. What the user sees must stay exactly the same.

In the data-file line reader, the messages are built from bare text numbers. 150 heads the refusal text. 151 labels the first invalid line. 152 is the too-large error, raised both when the file is opened and when bytes read pass maxFileBytes_ during reading. 153 heads the skipped-lines warning, followed by the count and path. Nothing in these lines says what each number means.

I'll give each number a named constant in a Text namespace, kept in a separate TextIds header next to TextTable. Every caller then includes it and writes, for example, GetText(Text::FirstInvalidLine). I prefer this to adding a comment at each call. A comment can drift away from the number it describes, while a name is tied to the value in one place. I'm also keeping GetText taking the plain id, so calls such as GetText(messageText), where the number is held in a variable, still work. Because each constant must carry exactly the old number, the text that comes back does not change. The format strings, the spot where the first-bad-line suffix is added, and the empty result when bad.count is zero all stay exactly as they are.

The same swap goes into every file that uses bare numbers: client storage, the sales analyses, the database fault text, the file-name check, and the template entry check. The data-loader tests also compare against GetText(151) and GetText(153), so they switch to the names too. They should still show that a refused file's error carries the first bad line's number, or leaves out that label when there is no bad line. They should also still show that the skip warning starts with the header, the count and the path. Those assertions do not show the ids kept their values, since the code they check looks up the same names.